Driving Writer through the automation server is slow on documents with many paragraphs. Every Paragraphs.Item(n), Paragraphs.Count and Paragraphs.Add walks the whole body text across the process boundary. A script that loops over paragraphs therefore pays a cost that grows with the square of the paragraph count. The server should remember a document's paragraphs once it has read them and answer Item and Count from that memory. Appending a paragraph should keep the remembered list correct without a full re-read. Scripted behaviour must otherwise stay the same for Application, Documents and Document.

Today the application state holds plain XModel references, in documents and active. Every Document object carries a bare Model, and so does the Paragraphs object built from it. On the paragraph side, NthParagraph enumerates the body from the start to reach index n, and CountParagraphs enumerates it all again. Add inserts a break and then calls both. Each step of those enumerations is a remote UNO call, so indexed access inside a loop is where the time goes.

To cache the paragraphs, I need somewhere that belongs to one document and that every object for that document shares. A cache held in each WriterParagraphsObject would not do. Each Documents.Item or Documents.Add builds a fresh WriterDocumentObject, and scripts fetch Paragraphs repeatedly, so a per-object cache would be thrown away at once. I'll introduce a WriterDocumentText that holds the model and an optional paragraph list. The application state will store shared pointers to it in both documents and active. The same instance then reaches Document, Paragraphs and the active-window paths. The optional is empty until the Paragraphs code loads it. Appending, the only reordering the server itself does, refreshes just the tail.

That ripples through this file. Every test of state_->active.is() becomes a null check on the shared pointer. Every use of the active model becomes state_->active->model, in ActiveWindow, Selection, WindowState and the edge properties. The Visible setter and Documents.Count still want plain models for OpenDocuments, so a small Models helper maps the shared list to a vector of Model. That keeps the Office lambdas unchanged: they capture models, not shared state, which keeps ownership simple on the office thread. Documents.Add wraps the new model in a WriterDocumentText, pushes it, makes it active and hands it to the WriterDocumentObject. The constructor and its Activate method switch to document_->model.

Documents.Item is the awkward one. It currently builds a UNO sequence of open models inside Office and returns it through an Any, and it would then index a model it has no cache for. I'd rather have OpenDocuments write into a shared vector captured by the lambda and return an empty Any. After the bounds check against that vector's size, I look up the entry in application_->documents whose model equals the wanted one, and wrap that existing entry, so its cache is reused. The bounds check stays one-based, giving DISP_E_BADINDEX below 1 or above the open count. One edge case: if no entry matches, the loop finds nothing and result stays unset while the method still returns S_OK. That shouldn't happen, since open models come from the tracked list, but I should confirm OpenDocuments only filters and never substitutes.

A risk to keep in mind is staleness. The user can edit the document in the Writer UI, and the cache won't see that. The header comment will say plainly that the list reflects paragraphs as last read, and that only the server's own append is tracked. Whether the Paragraphs code needs a way to invalidate the cache still needs a look, on that side.

Tests should pin down several things. Documents.Item(n) on the same document twice should share the paragraph state: fetch paragraphs via one object, add through another, and see the new count from the first. Item(0) and Item(count+1) should still give a bad index. Documents.Count and the Visible toggle should be unaffected. ActiveWindow and Selection should still raise the no-document error before any Add. Add followed by Item(Count) should return the appended paragraph with the right text.